A sweep can only be an evenly spaced band: a first frequency, a step and a count, all tuned in the one mode of the sweep. Users want the sweep to work from a list of steps in which each step may set its own receiver mode, with the sweep's mode used when a step sets none. That allows mixed-mode scans. Everything that reads a plan, including the publisher, the history, the survey, the receivers' range checks and the range parser, must keep working as it does now for ordinary band sweeps.

Today SweepPlan is a plain aggregate of firstHertz, stepHertz and count, and every consumer reads those fields directly. Sweep::BeginStep tunes StepHertz() in mode_ for every step. In the publisher, SweepBegan reserves plan.count levels. SweepEnded checks whether the sweep was whole by comparing the level count with plan.count, then truncates the plan by overwriting count. SweepPayloads builds each part's plan by brace-initialising firstHertz + first * stepHertz with stepHertz and taken. None of this has a place to put a per-step mode.

I am making the plan hold a vector of steps, each with an optional mode. Accessors replace the old fields: Count(), FirstHertz(), HertzAt() and the existing LastHertz(). A BandPlan builder produces the evenly spaced case. stepHertz stays on the plan because the publisher's "step" field and the receivers' checks still use it. In BeginStep, the tune takes plan_.steps[step_].mode.value_or(mode_). Hiding the fields behind accessors is better than keeping count next to the vector, because two separate sources for the length could drift apart.

In the publisher, a cut-short sweep now trims the plan by resizing steps to the number of levels received. The "whole" test compares int(levels.size()) with Count(). Each split part is rebuilt with BandPlan from HertzAt(first), so it still describes an evenly spaced run, which matches the hz_lo, hz_hi and step it publishes. Every brace-initialised plan elsewhere has to move to BandPlan: ParseRange, the tests and the benches. The history, survey and receiver checks switch to the accessors. Tests should confirm three things. ParseRange still round-trips first, step and count. A truncated sweep publishes only its measured steps and does not replace the stored scan. Split parts carry the right hz_lo for each part.